When a server relocates to a Location such as "data:text/plain,hi" or "mailto:x", the client reads the scheme as a host name and tries to look it up. Such relocations should be refused as an unsupported URL scheme, naming that scheme, and nothing about the target should change.

Today relocateDirect deals with a path-only Location first and hands everything else to ParseURL. ParseURL takes a bare name as a host, so for "data:..." or "mailto:x" it probably produces no scheme and the name before the colon as a host. The check on isSpokenScheme then probably lets that through, and the client resolves a name that never meant a server. The fix is to read the scheme before ParseURL sees the value, using a small RFC 3986 reader: a letter, then letters, digits, "+", "-" or ".", up to a ":". Changing ParseURL itself would also change how it reads bare names for every other caller.

If a scheme is present, the text after its colon does not start with "//", and the scheme is not "http" in any case, I record it in m_refusedScheme and return before anything else changes. The refusal is probably reported from m_refusedScheme elsewhere; that needs a look. "http:" without "//" keeps its own meaning and still goes to ParseURL. "127.0.0.1:80/x" has no scheme because it starts with a digit. A letter-led "host:port/path" now counts as a scheme, as the RFC reads it. Tests should check that "data:" and "mailto:" relocations end get with exit 1 and the last line 'unsupported URL scheme "data"' or '"mailto"', with nothing written to the output file.